When the preview server listens on a loopback address, it answers any request, whatever machine the Host header names. A web page whose own name was pointed at this machine could then read the answers as its own. Such requests should be refused; this machine's names should keep working.

Today the server routes every request the same way. It sets the payload limit, the default headers and the error handler, but never looks at the Host header. The fix belongs in one check that runs before routing, so every route and every error path gets it. Adding it to each handler would be easy to miss on the next new route. The check applies only when options.host is loopback: "localhost", "::1", or anything starting with "127.". A server bound elsewhere keeps its current behaviour. On loopback the Host header must be 127.0.0.1, localhost, [::1] or the configured host, with or without ":" plus the port. Anything else gets a plain 403 that explains which names are answered.

The test in ServeApi should pin three cases. A foreign name carrying the right port gets 403. "localhost:" plus the server's port gets 200. A bare "127.0.0.1" with no port also gets 200, which shows the port suffix is optional. Each case should report the Host value when it fails, so a broken one is easy to spot.